The statements part of the compiler also holds whole-body compilation: setting up a routine's body, releasing its spare room afterwards, and compiling the main body. A reader looking for how a routine goes from heading to finished code has to jump between files, and the statements file's header says it covers "routine and main bodies" when it should cover only blocks of statements. Routine bodies should sit with the rest of routine handling, and the main body with program structure. Separately, readers that answer null on error use an awkward comma idiom that should read plainly. Compiled output and error reporting must not change.

Today this file compiles blocks and control flow, but it also defines CompileRoutineBody, ReleaseSpareRoom and CompileMainBody. CompileRoutineBody writes the routine's debug record, emits an OpPushType for each declared local, builds a TPSBlockInfo of kind RoutineBody and runs CompileBlock. It then hints at unused locals, shrinks the locals and code vectors, and resolves gotos. CompileMainBody records the declaration position, row and column for procs_[0], compiles a MainBody block and resolves gotos. None of this is statement parsing. It is the bracket around a body, and it fits with the code that reads a routine's heading and the code that reads the program's structure.

I plan to move the two routine functions into a file that follows a routine from heading to finished body, and CompileMainBody next to the program reader, which takes over "the main block". This file keeps CompileBlock and ResolveGotos, which those callers still use. So they have to stay reachable as Compilation members, which they already are. The file's opening comment changes to say that a body is simply one block of statements. The header's list of phases names both new homes. I am moving the functions, not rewriting them. The order of steps in CompileRoutineBody matters and must stay as it is: HintUnusedLocals runs before ReleaseSpareRoom, and ResolveGotos runs last, patching through proc.code after its shrink.

While I am here, ParseCaseLabels uses `return Fail(...), nullptr;`. That comma expression is easy to misread. The same pattern appears across the expression readers, and ReadTypeAfterColon spells it out in four lines instead. A small member that calls Fail and answers nullptr as std::nullptr_t converts to both ValuePtr and TPSType*, so one helper serves every such reader. I prefer that to keeping the idiom or writing out the two statements each time. Fail still keeps only the first error, so behaviour is identical.

Tests should pin down that nothing observable moves. A case label list missing its colon still reports ecColonExpected, and a long chain of case labels still trips ecNestingTooDeep. Routines with gotos still get correct displacements. Unused locals still draw their hint, and main-body debug positions are unchanged. Comparing compiled images of a few scripts against their earlier output covers the rest.